The emulated flash chips answer the manufacturer/device ID query, but they ignore the Common Flash Interface query. Host drivers that probe flash through CFI, rather than through a table of known IDs, therefore cannot find out the chip's size, bus width, erase block layout or timings. We want both the AMD-style and the Intel-style chip models to answer a CFI query with a standard query table built from each chip's own spec. The normal reset command must still return the AMD-style chip to array reads, so probe code can run against these models as it would on real parts.

The AMD-style model today routes reads in one fixed order. If an operation is in progress it returns status. If `autoselect_` is set it goes through `autoselectRead`. Otherwise it returns the cell. Writes of 0xF0 clear `cycle_` and `autoselect_`, and everything else feeds the unlock-cycle state machine. The Intel-style model keeps a `Mode` (Array, Status, Id, BufferStatus) that commands such as 0x70 and 0x90 switch between. Neither model has any path for command 0x98, so a CFI probe reads array data and cannot find the 'QRY' signature.

The query table holds the same data for both families. Only the command-set ID differs: 0x0002 for AMD and 0x0001 for Intel, with the primary extended table at 0x40 or 0x31. So I am writing one const `cfiRead(offset, commandSet)` on the `FlashChip` base, declared protected next to `programCell`, and having each model call it. I could hard-code the table per model, but everything in it can come from `spec_`. The device size is log2 of `chipSize`. The interface code comes from `chipWidth`. Typical program, sector erase and chip erase times are log2 of `programNs` in microseconds and of `sectorEraseNs` and `chipEraseNs` in milliseconds, and chip erase reads 0 when the spec has no chip erase time. The buffer size is 5 (2^5) for `FlashKind::Intel` and 0 otherwise. The erase-block regions are runs of consecutive equal sizes in `spec_.sectors`. Each region's descriptor is count−1 and size/256, each split into a low and a high byte at 0x2D plus four bytes per region. Vcc min/max are fixed at 0x27 and 0x36. Offsets I do not fill in read as 0.

Several details need care. The log2 helper rounds down, and each timing input is clamped to at least 1, so a sub-microsecond program time gives 0. A boot-block layout must come out as several regions, not one. Sector sizes below 256 bytes would encode as 0, but that is probably not a real case.

On the AMD side, CFI entry is a single write of 0x98 to word 0x55. I match it with `spec_.unlockMask` and `spec_.idShift`, the same way the unlock addresses are decoded. I check it before the `cycle_` switch so that it also works from autoselect mode, and I set `cycle_` to 0. A new `cfi_` flag is checked before `autoselect_` on reads, and it decodes the query offset as `(word >> idShift) & 0xFF`. Both the 0xF0 path and the reset routine must clear `cfi_`, or a chip reset could leave the chip stuck in query mode. On the Intel side I add a `Cfi` mode that is entered by 0x98 and reads `cfiRead(word & 0xFF, 0x0001)`. How the Intel model gets back to Array mode still needs a look, but it is probably the same path that leaves Id mode.

Only the 8-bit query value comes back. On a 16-bit bus the high byte reads as zero, which is what hosts expect to see for 'Q', 'R', 'Y'.

The test should bring up the 2 MiB part, send 0x98 to 0x55, and read bytes from word 0x10 to check 'Q',0,'R',0,'Y',0,2,0. It should also check that 0x27 reads 21 and that 0x2C reports four regions for the 16K / 2×8K / 32K / 31×64K layout. The last region should give a count-low of 30 and a size-high of 1. Last, it should write 0xF0 and see 0xFFFF from erased array again.